The shared test helpers for building meshes, transforms and log captures sit in the production shape source tree under a `testing` namespace. That namespace clashes in name with GoogleTest's `::testing`. Some helpers already live in `test`, so suites mix both. The helpers should be test-only support code under one consistent namespace that every test suite uses.

Today this triangle-mesh test includes "pellux/rendering/shape/mesh_builders.h" and pulls make_mesh, MeshLists, rotation and transform_properties from `testing`. It also constructs `testing::LogCapture` to check the "This mesh has already normals" warning. Inside `lumora`, an unqualified `testing` could be confused with GoogleTest's `::testing`. Other suites already use `test::SerializedBody` next to `testing::transform_properties`, so the split is visible. I'm moving the builders into a test support location as "support/mesh_builders.h" under `lumora::test`. The log capture becomes its own "support/log_capture.h", because the builder header no longer brings in spdlog or logging. The translation and rotation helpers move to "support/transforms.h".

That means every consumer changes: the octree, Embree, import, serialized and emitter tests all need the new include paths and `test::` qualifiers. Files that relied on the builder header for logging probably need "core/logging/logging.h" directly. Nothing about behaviour changes. The existing tests, including the warns-once check, should compile against the new headers and still pass.